The test that prints the brochure as a two-page-per-sheet booklet answers the tool's "turn the paper" prompt by piping a newline into its standard input. That prompt is meant for a person at a terminal, and the odd-pages path should be tested that way. The test should run the tool on a terminal and still deliver the answer, so the whole booklet gets printed and checked.

Right now ToolPrintsDrawnSheetsOfTwoPages builds a shell command that echoes an empty line straight into xlprint, then reads the combined stdout and stderr through popen. Because the default printer has no duplex unit, the tool stops between the even and odd pages and waits for an answer. With a plain pipe, standard input is not a terminal. If the tool treats a non-terminal input differently, which is probably the case or about to be, the test no longer covers the interactive path that a person really uses. I'll keep the echo but run xlprint under script -qec with /dev/null as the typescript file. That gives the tool a pseudo-terminal, script still forwards the piped newline as the typed answer, -q keeps script's own banner out of the captured text, and -e passes the tool's exit status back.

The xlprint invocation has to go inside script's double-quoted -c argument. The single quotes around each path stay as they are, so a path containing a double quote would break the command, but the test-controlled paths shouldn't have one. Output read from a pty probably arrives with carriage returns, so I need to look at how the test matches the text in `said` and make sure the checks still pass. The test should keep pinning that the answer is accepted and every produced sheet has the expected page images.